The tests across the desktop suite each pick their own limit for how long to wait on a thread, window, process or server. The limits are 5, 10, 20 or 30 seconds, written inline, with hand-rolled polling loops in places. On a slow or loaded build machine the shorter ones fail spuriously, and nobody can tell which limits actually matter. I want one shared notion of patience that every waiting test uses, so a timeout means something really hung.

In this tray test file, `Shell::wait` blocks on a condition variable for a fixed 30 seconds. The hang test spins on `IsWindow` with its own 20-second deadline and 20 ms sleeps. The error test waits on the thread handle with a literal 30000 ms. Other files repeat the same pattern with different numbers: 10 s for child exits, 5 s when closing during a load, 20 s for futures and message pumping. None of these values is principled, so the short ones become flaky under load.

I want a support header providing a single `PATIENCE` duration and an `eventually` helper that polls a predicate until it holds or patience runs out. Here, `Shell::wait` uses `PATIENCE`. The window poll becomes `EXPECT_TRUE(eventually(...))` on `!IsWindow(window)`, so the test still fails if the window survives. `WaitForSingleObject` needs a DWORD, so I cast `PATIENCE.count()`, which assumes `PATIENCE` is in milliseconds. The header should probably define it that way, as the `Child::wait` default already uses it as milliseconds.

The trickier cases are tests where another timeout has to exceed the test's wait. The never-answering server must hold the connection longer than any test waits, or a "client gave up" check could pass only because the server left. So its read timeout becomes twice `PATIENCE`, and the latest-version bound compares against `PATIENCE`. The slow-loading server in the window-process test needs the same reasoning, which I should check. Tests asserting promptness still fail loudly if something truly hangs; they just stop failing on slowness.